Typing extreme box corners, for example -2147483648 and 2147483647, makes the box frame's width and height overflow when computed. The frame should still be drawn, simply as large as a widget is allowed to be. Today the result is garbage or negative sizes, and the frame is wrong.

Right now placeBoxFrame passes std::abs(BoxX2 - BoxX1) and std::abs(BoxY2 - BoxY1) to setGeometry. The corners are plain ints and can take any value the text fields accept. Subtracting the minimum from the maximum overflows int, which is undefined behaviour, so the width handed to Shape2 is nonsense. The left and top coordinates, taken with std::min, are fine as they are. I'll do the subtraction in std::int64_t, take the absolute value there, and clamp to QWIDGETSIZE_MAX before narrowing back to int. Clamping to QWIDGETSIZE_MAX rather than INT_MAX fits here because that is the largest size a QWidget accepts anyway. A small lambda keeps the x and y cases identical.

The test should type -2147483648 and 2147483647 into the corner dialog and check that Shape2's width equals QWIDGETSIZE_MAX. Related paths that build images from huge sizes, such as toQImage and Picture allocation, are being hardened to match.